Nothing in the editor tells which entry a row of the file list is, apart from its contents. Two entries with the same name, extension, source and data look identical, so whatever the editor keeps about an entry cannot follow that entry through moves and undo. Entries need a lasting identity that copies share and that every newly made entry gets fresh.

At present TFileListItem compares with a defaulted operator==, which covers every field: Name, Ext, SourcePath, Size and Offset. SameAs builds on that, for example in TSoundFileItem, which checks the dynamic type and then uses *this == *sound. I want each entry to carry a uint64_t Id. Clones and copies keep it, and an entry built anew draws a fresh one from a static counter. With a defaulted operator==, that Id would become part of equality, and a cloned entry compared with another entry holding the same record would stop matching. So I spell out operator== over the five record fields and leave Id out. The comment should say so.

The counter is a function-local std::atomic behind a private static NewEntryId, defined next to the sound item code. It starts at zero and is pre-incremented, so no entry ever gets Id 0. Copy construction and copy assignment carry Id over. That is intended, but it means code that copies an entry to make a separate one has to set a new Id itself. Places that do this still need a look. A test should check four things: a Clone keeps the Id, two entries made separately differ in Id, two entries with equal fields but different Ids still compare equal, and SameAs still holds for them.